The CPU table never ends a hand with an abortive draw. A seat with nine or more kinds of terminals and honours in its first go-around plays on, four identical wind discards on the first go-around pass unremarked, and a fourth kan split across seats does not stop play. These should each void the hand, unless the seat holds enough orphan kinds to try for thirteen orphans, in which case it plays on. A voided hand should keep the dealer, add a counter stick, and never end the game on the last hand. Tests also need a way to set up the wall before the deal so these cases can be reproduced.

Right now PlayHand only leaves through a win, an exhaustive draw or nagashi. The self-draw branch checks for a tsumo and then looks at kans. The discard branch handles ron and then goes straight to calls, even though the referee already counts fourWindsCount and the observer tracks kanCount and kansBySeveralSeats. FinishHand adds honba when referee.dealerContinues is set. Otherwise it advances the round. On the last hand it ends the game whenever the dealer does not continue. An abortive draw needs its own outcome, HAND_END_VOID, so FinishHand can tell it apart from a real draw.

For nine kinds I check right after the tsumo check, so a tsumo still wins first. The CPU's choice is simple: if ACTION_NINE_KINDS is offered and the seat holds fewer than 11 orphan kinds, it voids the hand. At 11 or more it plays on toward thirteen orphans. Counting held kinds goes into a small helper next to the shanten code. Four winds and four kans belong after the ron check, once the discard has passed, so a ron on that discard still takes the hand. Four kans only count when kansBySeveralSeats is set, because one seat with four kans keeps playing. In FinishHand a void adds honba like a dealer continuation, and it is excluded from the last-hand end. The below-zero check stays as it is.

Reproducing these cases needs a fixed wall, so I add an optional placer that runs after the break is set and before Deal. Tests should cover a hand with ten orphan kinds (void) and one with eleven (plays on), four identical first winds, four kans by two seats versus one seat, and a voided last hand that keeps the dealer and adds one honba.